The lights, live, live-source and idle-lights settings are not checked when stored settings are decoded, so a bad stored value can reach the DMX output unchanged. Every numeric setting should be range-checked in one place when it is decoded, with out-of-range values falling back to their defaults, and tests should cover this there.

The DMX frame tests include OutOfRangeOptionsTakeTheirDefaults. It builds LightsOptions rows at the limits (universe 32767, address 512, layout kLayoutDimmerRgb, fixtures 170, idleLights 1), at the lower valid limits, and just outside both ends, then expects Clamped() to keep valid values and reset bad ones to the defaults. The settings decoder test already checks Universe, Address, Layout and Fixtures the same way. So the range rules for those four are tested in two places, while Live, LiveSource, Lights and IdleLights are not checked on decode at all.

I want decoding to be the one place where the rules live, so I am moving the checks there rather than keeping a second pass on LightsOptions. The decoder test's name and value tables gain Live, LiveSource, Lights and IdleLights, with the static_assert keeping both tables the same length. The new cases cover 1 staying 1, 2 falling back to 0 for the on/off flags, and -1 falling back to 0 for LiveSource. This frame test then repeats what the decoder test covers, so I am dropping it. I still need to check whether Clamped() has any other callers before it can go.